Scripts that drive the keypad by token can reach the new Stack-style RPN keys only through their captions. The captions "x↔y" and "R↓" contain characters that are awkward to type in a script. Scripts should be able to write swap, roll, drop and lastx as plain ASCII words. Each word should press the matching stack key.

Today a token is tried, in order, as a keypad caption (CaptionKey), a PREFIX:TEXT token, and a catalogue function name, through the kTokenKinds table. The stack keys are now in the keypad key table under the captions "x\u2194y", "R\u2193", "Drop" and "LastX", so CaptionKey already finds them when a script spells the caption exactly. Nothing maps a typeable word to the two Unicode captions. I add a small lookup that turns swap, roll, drop and lastx into SendCommand with ccSwapXY, ccRollDown, ccDrop and ccLastX. I put it in kTokenKinds right after CaptionKey, so exact captions still win and prefixed or catalogue tokens cannot shadow the words.

The match is exact and case-sensitive. "Drop" and "LastX" still resolve as captions, and "drop" and "lastx" resolve as words. I should check that no catalogue function is named swap, roll, drop or lastx, because this ordering would hide it. Tests should pin down each word's command code, that an unknown word still falls through, and that the caption forms keep working. The file gains the include for std::pair.